Day-long tests have no way to follow one run of the program with another in the same folder, such as a new day or a restart, or two copies meeting. Ending a running day from a test is also awkward. The fixture should offer these, and it should end the program before the recording player it plays through is destroyed.

Today DayFixture holds a RecordingPlayer named recorder and inherits the program from ProgramFixture. Its destructor is the default, so nothing ends the program before recorder goes. Base-class members are destroyed after derived ones, so the program probably outlives the recorder it is still playing through. I add an explicit destructor that calls program->finish() when there is a program. Tests that end a day have to set a question responder, close the box and run to the end each time. endTheDay folds that into one helper: it answers 是, calls closeBox, and expects runToEnd() to return 0.

For a later start I need a second SimPlatform and Program pointed at the same program directory, with its own start time. Its session name is chosen by the test, so the test decides whether two copies meet. An optional PlayerModuleInstaller is passed in too. The platform has to be built before the program that refers to it, so both live in one LaterStart struct, sim first. The struct sits behind a unique_ptr so the test controls when it ends. Tests should pin down that files written on the first day are seen by the second start, and that two copies in the same session meet.